The shared path, text-conversion, file-handle and registry helpers (CleanPath, PathDir, PathBase, PathJoin, ToUtf16, UniqueFile, registry::Key and similar) live loosely in the project namespace, next to installer and logging code. They should be grouped under a distinct platform namespace so their origin is clear at each call site. Every caller and test must keep building and behaving exactly as before.

The helpers move into a platform namespace, so every unqualified use of CleanPath, PathDir, PathBase or PathJoin breaks. This test file calls them bare. It is inside an anonymous namespace that probably sits within the project namespace, and that lookup no longer finds them. I could add a using-directive at the top of the file, but that would undo the point of the move. Qualifying each call as platform::CleanPath and so on keeps the origin visible, and it matches what I am doing in the logger tests, the configuration writer and the install-detection code. There, registry::Key becomes platform::registry::Key, and UniqueFile, UniqueScHandle, ToUtf16, ToUtf16Lossy, TrimSpace and FileExists get the same prefix.

The expectations themselves stay the same. "" still cleans to ".", and "C:" cleans to "C:.". PathDir of a file at the drive root still returns "C:\\". Joining "C:\\Halvex\\" with "\\root.txt" still gives a single separator. These tests should pin down that moving the functions into the new namespace changes no results. I still need to check the rest of the project for other unqualified callers.